The test that checks the last-opened data source after the dialog closes is hard to read and fragile. It reads raw registry bytes into a buffer, checks the value type and size by hand, and compares a byte array that includes the trailing NUL. I want it to state its intent directly: the source index is 2 and the saved address is "molb://x/lab/dnarna/".

Right now the test declares a type, a size and a 64-byte char buffer. A lambda calls RegQueryValueExA on lastOpen, and the test then asserts REG_DWORD with size 4 and data[0] == 2. For the string it asserts REG_SZ and compares QByteArray(data, size) against a 21-byte literal that includes the NUL terminator. Checking only the first byte of the DWORD would miss a wrong high byte. The byte-array compare ties the test to how the terminator is counted rather than to the text.

The project already has registry helpers, Dbscout::readDword and Dbscout::readString. I'll read through them instead of calling the raw API, so the test checks values the way product code sees them. I'll compare the full DWORD against 2 and the string against std::string("molb://x/lab/dnarna/"). I still need to confirm how those helpers deal with a wrong value type and with the NUL terminator. If they don't check the type, the REG_DWORD and REG_SZ expectations survive only as comments. The rest of the test, the DSHISTORY check through RegKey and CRegStrList, stays as it is.